Base64-encoding a large response body, up to the relay's 64 MiB limit, keeps the whole body and a second, larger buffer with its text alive at the same time. I want a body to be able to turn into its Base64 text inside its own buffer, with the output exactly as before.

Today `base64Encode` takes a `string_view`, allocates a separate output string of `(n + 2) / 3 * 4` bytes, and feeds `EVP_EncodeBlock` in 3 MiB slices because that call takes an `int` length. I plan a variant that encodes in place in a caller's buffer already grown to the encoded length. Working forward would overwrite bytes not yet read, because text is longer than its input. So I go from the last slice to the first. A slice starting at `start` writes at `start / 3 * 4`, at or after its own bytes, and so covers only later bytes that are already encoded. `EVP_EncodeBlock` must not read what it writes and appends a NUL. Each 12 KiB slice is therefore copied into a stack array and encoded into a text array one byte longer. `base64Encode` then becomes a copy followed by this call.

Slice starts are multiples of the slice size, so only the final slice can hold a partial group and padding. The test should cover lengths 0, 1 and 2, lengths just under, at and over one slice, and several slices. It fills the tail of the buffer with '#' and checks that decoding returns the original. The relay probably needs to use this for bodies. A relay test should check that large bodies arrive whole, both with a declared length and when chunked.